The base device cannot make a scene manager at all: its factory returns null, so a game built on the plain device has no way to run scenes. The device should hand back a working scene manager that the caller owns, with one reference, no parent and the device as its event source, and that is not itself added as a receiver. Each scene's scheduler should be driven by the device's update events after every other receiver. It should be dropped from the device once the scene leaves. The base device should also report that it has no cursor position.

Today DeviceBase::createSceneManager returns nullptr, and the existing test that checks the base operations expects exactly that. DeviceBase is only an IEventListener. It keeps an ordered list of receivers, sorted by priority with lower numbers first. The other factories follow one rule: the caller owns the new object, and the device neither keeps it nor adds it as a receiver. A scene manager needs somewhere to register the scheduler of each scene it switches to. So the device has to act as an event source that the manager can be given.

I am making DeviceBase derive from IEventSource as well, with addEventReceiver, removeEventReceiver, createScheduler and a new getCursorPosition as the overrides of that interface. The base has no pointer, so getCursorPosition returns false. createSceneManager then builds new SceneManager(ContentKey(), nullptr, nullptr, this). I could have added the manager itself as a device receiver and let it forward updates, but that would break the factory rule. Having the scheduler of each scene register with the source at a fixed priority, SceneManager::kSceneSchedulerPriority, keeps the device unaware of the manager. That priority should sort the scheduler after ordinary receivers, which is probably what that constant is meant for; I still need to check its value against priorities like 0.

The edge cases come from the scene's lifetime. After switchScene(nullptr) and one run of the manager, the scheduler must no longer be in the device's list, or a later update would reach a freed scheduler. The manager itself must never appear as a receiver. Its reference count should be one, and its parent should be null.

The old assertion in BaseOperationsDoNothing goes. In its place, that test checks that getCursorPosition returns false for the base device. A new test creates the manager and checks its reference count, parent, event source, and that it is not a receiver. It then adds a named System receiver at priority 0 and switches to a fresh SceneNode. The receiver list should then hold two entries, with the scene's scheduler second at the scene priority. Posting an UpdateEvent of 25 should log the game receiver and move the scheduler's clock to 25. Switching away and running should take the scheduler out of the list. The test then releases the scene and the manager and removes the game receiver.